The transcoder object carries too much per-run and per-stream state, and its setup code handles all of it directly. Input streams keep a raw decoder pointer plus a separate forced-decoder field. Decoders opened for a run are tracked in an engine-wide list and closed by a separate cleanup step. Audio FIFO and drift settings, video crop, scaling and filter setup, and per-file "try again" bookkeeping are all written inline in the engine. I want each stream and the run's inputs to own their own state and lifetime, so setup is shorter, cleanup cannot be missed, and each part can be tested on its own. Behaviour and error messages must stay the same.

Right now BuildTables copies `input.streams[s].decoder.get()` and `forcedDecoder` into two separate fields of each TInputStream. OpenDecoder checks `avcodec_is_open`, picks the forced codec or falls back to `avcodec_find_decoder`, applies the thread count, calls `avcodec_open2`, and pushes the context onto `m_openedDecoders`. CloseRunCodecs later walks the streams that had `decodingNeeded`, closes them and erases them from that list. So one lifetime is spread over three places and a member list. I want a single decoder holder on the stream that is bound to the context and the forced codec at build time. It should answer whether it is open, find its codec, open itself and run the send/receive loop. With that holder, CloseRunCodecs and the extra bookkeeping go away.

The obvious alternative is to keep these as private helpers on TCustomFFmpeg and only tidy the bodies. That still leaves the engine holding state that belongs to one stream or one input, and the helpers still reach into `m_opt` and members. Putting the state beside the data it describes is the point. The engine should keep only what is shared, such as the stream-mapping printout on failure and the thread-count policy. OpenDecoder keeps both error messages word for word and still calls PrintStreamMapping before throwing. `ApplyCodecThreadCount` still runs on the raw context before the open.

SetEncodingParameters does the same for the output side. The audio branch allocates an `av_audio_fifo` sized 1024, makes a SampleBuffer and sets drift compensation when `audioSyncMethod > 1`. All of that moves behind one audio init call that gets the encoder, the options and a job log. The video branch is longer. It computes cropped sizes from the four band options and decides whether cropping and resampling are needed. When resampling is needed without filters it allocates the scaled picture and the sws context and records the initial input size; with filters it calls ConfigureFilters. That whole block becomes one picture init that takes the decoder by reference, the encoder, the options, `ScalerFlags()` and `m_usingFilters`, and reports failure with a bool and a filter error string. The pixel-format check stays in the engine because it throws before any picture state exists.

The error path needs care. `m_lastError` is still cleared when filters are in use, and on failure it is set from the picture's filter error, so "Error opening filters: …" and the bare fallback both survive. Before, "Cannot allocate temp picture" and "Cannot get resampling context" came out as their own exceptions. I need to make sure the init still throws those itself rather than returning false, or they would be reported as filter errors.

On the input side, `run.noPacket` is no longer set up in BuildTables, because the try-again state now lives in the run's inputs object. CopyChapters reads the file's timestamp offset from that object instead of `m_inputTsOffset[f]`, so it now needs the run parameter it used to ignore. The main loop, the per-packet timestamp adjustment and the decode loop have to move over to the same objects. It still needs a look whether `m_openedDecoders` is used anywhere else, such as a destructor or stop path, and whether the decoder holder actually closes its context once the run ends.

Tests should pin down these points. Opening an already open decoder does nothing. A forced decoder wins over the codec-id lookup. A missing decoder still gives the codec-id message. The audio FIFO matches the encoder's sample format and channel count, and drift compensation turns on only for sync methods above 1. Crop bands produce the same cropped size and resample decision as before. Chapter offsets still use the per-file input offset. A failing filter graph reports its text through the same message.